While a screen reader listens, pressing Insert or Caps Lock makes the game swallow every following key until a release of that modifier arrives. If that release never reaches the window, the game stops answering keys. Only Orca's own keys, the keypad review keys, Insert and Caps Lock, should be ignored; every other key should always play.

Today `keyEvent` swallows a key when `screenReaderListens()` and either `screenReaderModifierDown_` is set or `screenReaderKey` matches. Each Insert or Caps Lock press sets the flag, and only the `KeyRelease` case in `eventFilter` clears it. So any key pressed while the flag is up is eaten. The flag depends on seeing a release. If the screen reader or the system takes the release, or focus moves away mid-hold, it probably stays stuck and the board goes dead with nothing to show why. Caps Lock is also a toggle, which makes hold-tracking on it shaky. I could harden the flag, for example by clearing it on focus loss, but any state kept across events can still get out of step. The stateless rule is simpler: swallow only the keys that are Orca's own.

So I drop `screenReaderModifierDown_`, the `KeyRelease` case, and `screenReaderModifier`, and fold Insert and Caps Lock straight into `screenReaderKey`. The header comment also loses its claim about keys "held with" the modifier. A key pressed together with Insert will now play a turn, and that is accepted. The accessibility test should check that keypad keys, Caps Lock and an Insert click leave the player and demon where they are, and that a plain Right afterwards moves the player by `kStep`.